The measure generator can only write one fixed set of four parts (minuet, trio, dance and the dance's second part). Each is in a major key, and every bar has a single melody tone on its downbeat. So it cannot build parts for the game's other forms or for minor keys. All measures of a bar also start on the same note, which makes the alternatives sound alike. I want it to compose any section of any form the game knows, in major or minor. A bar's measures should be able to start on different notes and differ as much as possible. The piece should be able to end on a held tonic. Each part should also carry a one-line description for the set's manifest.

Right now the set of parts is fixed inside this header. `MeasureStyle::All()` hands back four static styles in composing order, and both the skeleton planner's `Planning` and the composer's `Composition` fill their `styles` arrays from it. A `BarPlan` holds one `melodyKey`, a `localTonic` that is either 0 or 7, and nothing about mode. So the only key a bar can visit is the dominant, and every scale is major. Every alternative of a bar also begins on the same downbeat note, so the spread of measures a player can roll is narrower than it should be.

To reach other forms, I replace `All()` with `OfSection(PieceForm form, std::size_t section, MeasureStyle style)`. It joins the game's facts for that section to a style describing how the generator writes it. The prefix, tempo, metre, key and measures per bar are the game's facts. This header already says those come from the game's table of forms, so taking them per section instead of baking them into four statics follows naturally. The callers then receive their styles from a set plan. `Planning` and `Composition` will take a `SetPlan` and point at its `parts`. For that I need `app/dice/PieceForm.h` here.

The style gains several fields. `mode` and `keyFifths` carry the key, and a minor part takes the relative minor of the form's signature. `heldEnding` lets the closing bar keep its tonic sounding. `spreadFigures` asks that each next measure share as few melody notes as it can with those already kept. `description` holds the manifest line. `MinorTonics()` goes next to `Tonics()`, so whoever tests cadences can tell the minor keys apart.

`BarPlan` changes in three ways. `melodyKeys` becomes a vector of one to three downbeat tones, all within a major third, so the figures of the previous bar can step into any of them. `localTonic` defaults to 0 and may now be any key the bar visits. `localMode` is added. I keep one plan per bar with several tones, rather than several plans, because harmony, role and key are truly shared. Only the downbeat differs.

`Chord` and `BarRole` now sit beside `Mode`, probably in `tools/measures/MusicNames.h`, so the dice side and the generator can share those names. That means their definitions leave this header. The other code has to follow. `TonesOf` builds a natural minor scale and raises the seventh only where the chord holds the leading tone. `MayFollow` has to refuse the augmented second. Voicing keeps the inner voice below the lowest of the melody keys and yields one skeleton per tone. Checks of the third should use `Chord::Third()` instead of testing quality. `MelodyOf` lets the last note fill the bar when the ending is held.

There are edge cases to handle. `melodyKeys` must never be empty, because the voicer takes its minimum. A minor bar whose chord is not the dominant must keep the lowered seventh. A held ending can sound to the bar line or stop a breath before it.

Tests should pin several things down. `OfSection` should return the game's prefix and tempo for a given form and section, with the style's own fields intact. `MinorTonics` should list only minor keys. Every planned bar should have one to three downbeat keys lying within four semitones. No melody should step from the sixth degree to the raised seventh in minor. Every voicing's inner voice should sit at least three semitones below the lowest melody key. The last melody note of a held closing bar should have a gate equal to its length.